On the tools screen, the shared screen code neither closes popups nor gives proper progress feedback. Closing a popup leaves the list box's window in place. The progress window also misbehaves: it should show its text and a bar filled in proportion to the position, and repaint at once, because the screen keeps the user-interface thread busy with the work meanwhile. Opening a second progress window should replace the first. Closing it should give back exactly the pixels it covered. Closing twice, or updating with nothing open, must do nothing.

Today the base screen's ClosePopup treats the popup as something only derived screens own. It sets closing_popup_, copies saved_byte_ into a local, writes the same value straight back, clears the flag and returns 1. It never touches popup_, so the list box the tools screen opened stays alive, and GetPopup and GetPopupId still report it. The progress entry points probably either do nothing or were never wired up. Whichever it is, there is nothing that puts a CProgressDlg on screen, fills its bar or takes it away cleanly.

For the popup, I take it out of popup_ with std::exchange so that whatever happens next, the member is already null. If plat::is_window still says yes, I call EndDialog(0). Ending a modeless dialog destroys its window, and the object goes with it, so I must not touch the pointer afterwards. I keep saved_byte_ around the call, because ending the dialog can probably run code that writes it. A second ClosePopup then finds a null popup and returns 1 without doing anything. The destructor should call ClosePopup, qualified as CModeBase::ClosePopup because virtual dispatch no longer reaches the derived screen at that point. It should then drop the progress window before the panes go.

For progress, OpenProgress first closes any open window, so two never coexist. It builds a CProgressDlg parented to main_frame_, or to parent_view_ if there is no frame, sets the text and creates it. If creation fails it returns with nothing stored, so a later update stays a no-op. After showing the window it sets position 0, then the start position if that is nonzero. UpdateProgress returns early when nothing is open, and clamps negative position and range to zero before the unsigned conversion. I chose to paint immediately, walking the window and its children through plat::update_window, instead of relying on the message loop. The whole point is that the loop does not run while the work goes on, so a repaint queued for later would show up only when the work was done. CloseProgress hides the window first, then resets the owner, which destroys it. The save-under path should then hand back the covered pixels and report them as damage. The neighbouring save-under tests are about that reporting, and the damage rectangles probably need checking to be sure they cover a closing popup.

The test drives the tools screen through a script of key presses, with probes on F21 to F24 and a preceding F17 that presumably brings up the tools screen. F21 checks the popup: it must exist first, ClosePopup must return 1 and destroy the box's window, and afterwards GetPopup must be null, GetPopupId 0, and a repeat close must again return 1.

F22 takes a screen snapshot, opens a progress window at 0 of 10, then another at 50 of 200. It then counts visible CProgressDlg top-level windows and expects exactly one. It checks the text control, GetMaximum of 200, and the bar fill. The fill is measured by scanning the middle row of the bar's inside for kProgressFill: 0.25 within 0.02, then 0.75 after updating to 150. It keeps the patch of the earlier snapshot under the window's screen rectangle.

F23 closes the window, expects progress_window to be null and makes sure a stray update does nothing. F24 compares the screen under that rectangle with the saved patch and expects zero differing pixels. A vector of labels confirms that every probe ran, in order.